The line classifier is slower than it should be on large ASCII files. The marking pass flags every position where the first two letters match a listed word, such as er, ex, ea, un, fa, pa or tr. Those pairs turn up constantly in ordinary text, so the later byte-by-byte verification runs far more often than there are real matches. The facts scan also examines words that hold no marks at all. Classification of big logs should get cheaper while giving exactly the same results, with every real match still detected.

Today markAvx512 marks an error candidate wherever c0 (the case-folded byte) is e followed by r, x, c or a, or u followed by n, or f or p followed by a, or t followed by r. Every candidate is then verified byte by byte, so correctness only needs the candidate set to be a superset of the real matches. The trouble is that two-letter prefixes like "er", "ea" and "tr" are very common in English text, so most candidates are false and each one costs a verification.

On AVX-512 the compares produce mask registers, and c2 (the case-folded load at p + 2) is already computed for the port check. Adding a third-letter test is therefore only a few more compare-and-AND operations. I plan to narrow the error prefixes to err, exc, eco, ead, unc, unh, fat, pan and tra. I reuse a1 and r1 for the second letter and AND each branch with the matching c2 compare. Each triple has to be the actual first three letters of a listed word, or real matches get dropped. I need to check that list against the words the verifier accepts, especially the two "un" branches and "eco" under "ec". The scalar reference and any other vector kernels can keep their two-letter rule, because a wider candidate set is still correct. The comment on markScalar should say that a kernel may narrow to three letters and that candidates only need to include every real match.

The cheaper filter only pays off if empty words are skipped early. In facts(), after range is computed for the current word, I add a check: if nonAscii, errorCandidates and portCandidates all have no bits inside range, move to the next word. The rest of the loop is unchanged. Whatever the loop does with marks for bytes below 0x80 in that word has to be checked, so I am sure skipping changes nothing. A newline count kept there would break if skipped.

Edge cases: c2 reads p + 2, so near the end of the buffer the load has to stay in bounds. It already does for the port check, so no new reach is added. Case folding ORs with caseBit, which also maps some non-letters onto letters. That can only add candidates, never lose a real one. Tests should compare facts() between the scalar and AVX-512 paths on text full of every listed word in mixed case. They should include words split across 64-byte boundaries, near-misses like "era" or "pat", and ranges that end inside a word.